A property list that reads fine in binary form is refused once written out as XML and read back. The XML reader counts the root <plist> element against the value limit, so an XML list holds one value fewer than a binary one. Both forms should accept the same number of values, so any list the reader accepts survives a round trip through XML.

The XML shape check in the start handler increments elements_ for every element, root included, and refuses with "too many values" once elements_ exceeds kMaxPropertyListValues. The binary reader counts only values, so a binary array that fills the limit exactly parses. Serialized to XML, it becomes the same values plus the <plist> wrapper and gets refused. I am raising the XML bound by one and noting in a comment that the root and the values are counted together. Special-casing the root element instead would mean tracking depth before the count, which is more intrusive than allowing for the one wrapper. The depth check that follows stays unchanged.

The existing dictionary test computed its fitting size assuming <plist> used up a slot. With the root no longer taking one, it becomes (kMaxPropertyListValues - 1) / 2: the <dict> plus a key and a value per entry. Its comment needs the same correction. In the binary part I keep the largest accepted array, binaryArray(kMaxPropertyListValues - 1), and check that serializePropertyList of it parses back to an equal value. That pins the two forms to the same bound.